The fake radio in the link tests cannot show a reply that arrives late. Anything not delivered within a wait is dumped at the start of the next wait, whatever time it was due. Sending a new frame silently throws away replies still on their way. A later frame can be answered before an earlier one, which the real radio never does. So the link's behaviour with slow or stray replies, such as listening until the line is quiet, cannot be tested. I want the fake to hold one clock and deliver every reply at its own time, in turn. Tests also need a way to delay the answer to a chosen frame. A scripted Ack should store the write, as a real acknowledged write is.

Today each `write` clears `pending_` and schedules the echo and the reply pieces at offsets measured from that write. `deliver` then sorts those offsets and hands over everything due within `ms`, calling `arriveAt` so `FakeWaiter` can move its own `now_`, and stops once the link has woken. Whatever is left is appended to `afterWait_`, and that arrives at the very start of the next wait. Time is kept in the waiter as a start point plus the offset the wait lasted. The radio only ever knows "milliseconds since the last frame".

That model breaks as soon as the link does more than one wait per frame. The link is getting a `settle` step that listens until nothing has arrived for `kSettleQuietMs`, or until `kSettleLimitMs` has passed. `sendUntilNotBusy` will call it when a reply is neither Busy nor what was expected. Testing that needs bytes that arrive partway through a later wait, at their real time. With the current fake they all arrive at once at that wait's start. The dropped-leftovers path has the same need: a reply to an earlier frame must still exist when the next frame goes out, and clearing `pending_` in `write` prevents that.

So I move the clock into the radio as `clock_`, in milliseconds, and expose it. Every arrival gets an absolute time, and `pending_` stays sorted through inserts, so nothing needs sorting in `deliver` any more. `deliver` takes arrivals due by `clock_ + ms` one at a time and advances the clock to each one's time. If the link wakes early the clock stays at that arrival's time; otherwise it moves to the end of the wait. Arrivals due later simply stay pending for a later wait. Late replies still go to `afterWait_`, as before. The waiter then needs only the `woken` callback. Its `nowMs` probably has to read the radio's clock, which still needs a look in its header. I prefer this to keeping the clock in the waiter, because then the radio alone decides when its bytes are due.

To answer in turn, each arrival carries a `reply` flag that separates radio bytes from the cable echo. When a reply is still pending, a new frame's pieces go no earlier than one millisecond after `lastReplyAt_`. The echo is exempt and arrives at the write's time. A `kLateReply` piece does not move `lastReplyAt_`, since it never becomes a timed arrival. When bytes due at the same time are merged, the reply flags are OR-ed together, and `echoSeparately_` still keeps the echo on its own. `stall(prefix, ms)` queues delays per prefix, and `stallFor` takes one delay from the first non-empty queue whose prefix matches, going in the map's key order. Each stall is added on top of every piece's time for that frame.

A scripted reply did not bypass `normalAnswer`, because `value_or` evaluates its argument even when a script is found, so every write was stored in memory, acknowledged or not. When any scripted piece is `kAckReply`, I now call `normalAnswer` for its effect on memory, which matches the header's new rule that only an unacknowledged write is not stored.

Tests should check several things. A stalled reply arrives during a later wait, and the clock reads its due time when it does. A second frame's reply never comes before a stalled first one. The clock advances by the full `ms` when the link is not woken. A scripted Ack stores the write. The link's settle and leftover handling should also be exercised against these delayed arrivals.